When a backup or restore finishes, the message that reports the outcome ("backed up", "restored") seems to open while the progress view, with its Cancel button, is still on screen behind it. On the handheld that is confusing: the work is already done, yet Cancel is still offered under the result. The progress should be gone before the outcome is shown, so the message sits over the backup or restore page itself. Separately, the "replace existing file?" question asked while choosing the archive should be the app's usual prompt, so it wraps and answers like every other question.

The existing test for a cancelled backup confirms the "replace existing file" question by watching for any dialog to open, casting it to a QMessageBox and clicking its Yes button. That ties the test to a raw Qt box. The question probably now goes through the platform's prompts, which build their boxes in GuiPrompts::MakeBox, where a dedicated box type takes over the hand-rolled line wrapping. So the test should queue a Yes on platform_.Prompts() rather than reach into a widget. Leaving the old hook in place would probably never fire, and the Browse tap would fall back to the prompts' default answer, No.

For the outcome I can't simply compare Messages(), because the text already matches. What is wrong is where the message appears. I want the fake prompts to run a callback as each message is shown, which is the moment the real box would be modal over the screen. In that callback I check whether the sheet's CBackupProgress is still visible and record the text if it is. I also clear the callback before leaving the sheet, because it captures locals by reference. The fix itself probably belongs where the backup and restore finish their work. The progress has to be hidden, or the page brought back, before the outcome prompt is raised. Any wait on the prompt's answer should come after that, not under the progress. I still need to check that path for both directions.

The new test makes eight reports so there is real work, backs up to a fresh archive, then switches to the restore page, ticks Replace and restores from the same file. To make sure the progress actually took part, and that a quick finish doesn't pass by accident, I count its stepped signals and require more than ten. The test pins down that exactly the two outcomes were shown, kBackedUp and then kRestored, and that none of them arrived while the progress was visible.